Repainting a plot when nothing has changed, for example while a cursor is dragged or a window is uncovered, rebuilds every line from the full data set. With millions of points this makes the interface sluggish. Such repaints should reuse the previous lines and stay cheap. A real change of data or view must still redraw correctly, and the benchmarks should measure both cases separately.

Each call to `render` currently rebuilds each plot's polylines from the data. I plan to keep the last drawn lines on the plot and reuse them only when nothing they depend on has changed: the data version, both axis maps, the clip rectangle and the decimation mode. Any data change already bumps the version, so appends, scrolling and clearing all invalidate the kept lines. A single entry is enough, because the case that matters is the same frame drawn again. Keying on every input also avoids having to find and cover every place that changes the view. This breaks the existing `redraw` benchmark. It renders the same graph into the same rectangle every iteration, so after the first frame it would only measure cache hits.

To keep it measuring a full draw, I'll alternate the x axis maximum between `right` and `right` plus 1e-6 on each iteration. Each frame then differs from the one before, and a one-entry cache always misses. The nudge has to actually change the double at the data range `makeGraph` uses, which probably holds but is worth a check. A separate `BM_RepaintUnchanged` benchmark, at the same two sizes, renders with nothing changed and shows the gain. A render test should check that appending data, shortening the chart length, moving the axis and clearing the data each show up on the next repaint.